The map checks, meaning whether a folder exists and whether the input and output folders are one folder, call POSIX stat directly. The engine tests run on an in-memory file system, and the dictionary and engine code already take a file system handle. Because of that, these checks cannot see test folders, and fault injection cannot reach them. The checks should go through the same file system abstraction as the rest of the code, and their results should stay the same.

At present CheckFolderExists calls stat on the path and builds a PathError from errno. It re-kinds ENOTDIR as kNotFound, because a file sitting where a parent folder should be still means nothing exists at that path. CheckFoldersDiffer compares the strings first and then falls back to paths::SameFolder, which probably stats both paths as well. Neither function takes a file system, so on a memfs-backed engine both would look at the real disk. I'll add an fs::FileSystem* parameter to both and call fs->Stat. I'm relying on Stat already reporting ENOTDIR as kNotFound, the same way the dictionary code now tests Is(kNotFound). That lets the special case go, and the comment stays to explain why. I'm assuming that mapping holds, so it needs checking in the FileSystem implementations.

For identity I'll put a local SameFolder in an anonymous namespace. It succeeds only if both Stat calls succeed and FileInfo::id matches, so a trailing slash, a symbolic link or a bind mount still count as the same folder. Leaving paths::SameFolder alone avoids threading the fs handle through common code, but I should look for other callers of it and of both checks, and update them to pass the engine's fs. Once that's done, the sys/stat and cerrno includes can be dropped. Tests should cover the following cases on memfs: an empty path is InvalidArgument, a missing folder is kNotFound, a file in a parent position is kNotFound, an identical string and a slash variant are both rejected as the same folder, and two distinct folders are accepted.